Some tests on given texts do not build, and others are hard to read when they fail. The check that a long filled text shows its start asks a line edit for its cursor rectangle in a way the widget does not make public, here and in the test that opens and saves a file. When a Windows-1252 byte check fails, the report does not show readable text. The tests should build and fail legibly.

The test that a filled long text shows its start calls cursorRect() on the QLineEdit. The TextsAsGiven test for the Description field does the same. As far as I know, QLineEdit declares cursorRect() protected, so neither call should compile from a test. The public way to get the same rectangle is inputMethodQuery(Qt::ImCursorRectangle), turned into a QRect with toRect(). It should still describe the cursor in the widget's own coordinates, so the check that its left edge is under 10 keeps its meaning. I change both tests together. Subclassing the edit just to reach the protected method would add test scaffolding for a single query.

In the loop over bytes 0x80 to 0x9F, and in the check on all 32 bytes joined, EXPECT_EQ compares QStrings directly. I expect gtest has no printer for QString here, so a mismatch would show raw bytes instead of the characters. Comparing toStdString() on both sides gives UTF-8 strings that gtest prints as text. The comparison should not change, since equal QStrings give equal UTF-8. The Latin-1 check after the loop can stay as it is.